For a cross-section with no dielectric at all, the ladder solver returns level solutions without filling in their vacuum modes, though the vacuum's systems are simply the arrangement's own. Anything reading `vacuumModes` for a plain vacuum section then sees nothing useful. Vacuum should give the same vacuum values as any uniform medium.

`solveLadder` has two early paths before the general one. When `section.hasDielectric()` is false, it climbs once, checks `unsettled(solutions, climbAbove, false, false)` and returns. It never sets `vacuumModes`. When `uniformPermittivity()` is nonzero, it climbs once and sets each solution's `vacuumModes` to the even and odd modes divided by that permittivity. Vacuum is just the uniform case with ε equal to 1, so it should not need its own branch.

I'll fold the vacuum case into the uniform one by taking 1.0 as the permittivity when there is no dielectric. I'll also reword the comment to cover both cases. That way vacuum gets its `vacuumModes` filled, equal to its modes, by the same code. Vacuum will then settle and return through whatever the uniform branch does after that point. I still need to check that this matches the removed `unsettled` call. A test should confirm that, for a no-dielectric section, `vacuumModes` equals `modes` at every level.